Opening a block device such as a disk or partition fails today, because only regular files are accepted. Users want to open devices as documents to inspect them, and later write to them. When this goes wrong, they need failure messages that explain the cause. One example is a device that will not report its size. Another is a device that refused to open, where the message should name the group that is allowed to read it. A third is a write to the device that stopped partway, where the message should give the offset where it stopped.

Right now FileFailure records a FileStep and a FileProblem, plus a file type, an offset for reads and a limit for TooLarge. Those fields only describe regular files. Once devices can be opened, three failures have nowhere to go. The first is a device whose size query fails or comes back negative. That is not NotRegular, because the device is a valid target, so it needs its own problem, UnknownSize. The second is a failed write to the device. Its message should give the offset where the write stopped, so I add a WritingToDevice step that reuses the existing offset field instead of adding a second position. The third is a refused open. There the useful fact is the device's group, so I add an owner field that defaults to -1, the same way offset does.

Along with this, StepText needs a WritingToDevice case. It should clamp a negative offset to zero for the hex part. The failure text also needs a case for UnknownSize. It should probably look up the group name from owner to replace the generic "permission denied" message, which I still need to check. InputFile should fill in owner and S_IFBLK when opening a block device fails, and mark UnknownSize when the size query fails. Tests should pin down three things: the offset text for WritingToDevice, including a negative offset; the UnknownSize message; and that a refused open of a block device keeps the system error and carries the group ID.